The test sources do not follow a consistent layout. Line wrapping, comment alignment, include order and string-literal splitting vary from file to file, apparently edited by hand against different column limits. We want every test file to match a single formatter style with a wider column limit. That way reviews show real changes, not reflowed whitespace. Test behaviour must stay exactly the same.

In the golden-file test, kOutputs lists the six expected output names packed two per line, with ragged padding. The EXPECT_EQ failure message is broken before the streamed operators rather than filled to the wider line. Other test files have the same drift. Trailing comments sit a column off in the Windows-1252 cases, and a header is grouped among the other project includes rather than first in its own block. Adjacent string literals share a line, and long calls wrap where the wider limit would keep them on one line. The cause is no agreed formatter configuration, or one that is not enforced.

I will run the formatter over the tests rather than hand-edit each case. Hand edits would drift again, while one consistent pass is reproducible. The rewrap must touch layout only. The six file names, the message text, the numeric cases and the encoded byte strings must not change. For the split literal "\x05\x00" "citt\xE0", the explicit length of 7 still governs what the string holds. Nothing new needs testing. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits. The configuration itself probably needs a look so the style stays enforced.